When a selection list is loaded ahead of an automatic save, each listed file is offered to the packer on its own. Every offer takes the pool's lock and may wake the workers separately, so large lists cost more than they should before the pass even starts. Each packed file also pays a kernel-filesystem lookup on open. Files should be handed to the packer in batches, with each file taken or refused exactly as a single hint would be. Every listed file, including those in a short final batch, should be packing before the pass, and the archive should keep listing order.

Today the packer only has `Hint(int index, const std::string& file, std::int64_t size)`, so a caller with many files locks, queues and maybe wakes once per file. I want an overload that takes a vector of hints and does all of this under one `lock_guard` on the pool's mutex with at most one wake. I compute each `PackedBound` before taking the lock so the locked section stays short. Inside it I apply the single hint's rules in order. A file whose bound exceeds `min(kMemberLimit, m_budget / 2)` is skipped, because it waits for the pass. If `m_passBegun` is set, I stop. A file is also skipped when it would push `m_hintReserved` past half the budget, when the pool cannot fit it, or when its index is not above the last hinted job's. Skipped files keep their path; taken ones have it moved into the job. I return the count taken.

I wake only if something was taken and `m_pool->HasIdle()` is true, and I pass `taken >= kHintWake` so a large batch probably wakes more workers than a small one. The header needs the new hint struct and a comment stating that semantics match the single `Hint`.

In `PackOpen`, calling `platform::OnKernelFileSystem` on every open is wasteful. A member `m_kernelFileSystems` that answers `Holds(handle, st)` from the stat already in hand probably avoids a fresh lookup each time. It needs a member declared and built in the header, likely from the mounts code. A test should list a count of files that is not a multiple of the batch size. It should wait until every file is opened before the pass, then check that the written archive holds them all in listing order.